Today, applying a client's control block to a class-compliant device does nothing: setSelectors only logs the monitor and routing values. The device is never told, and the shared area at 7028 and 10872 is never updated. The Halvard Trunk start-ups at stream start are also only logged. Other makers' products get no level meters. There are also two "stream broken" flags that can disagree. The device should actually take the requested selectors and the current state should be tracked privately. Changes that need a new stream configuration should restart streaming cleanly, and the Trunk start-ups should really run.

Right now setSelectors in the device object is a stub that records "setSelectors monitor=… routing=…" and changes nothing. takeClientControls copies the client's block into mPrivateControls and resets the shared mControls from mpDriverSM->mSavedControls before calling that stub. So what the shared area shows as "what the device has" is the saved block, which the device never received. startStreaming and resumeStreaming only record "initHalVardTrunk" and "initHalVardTrunk2" instead of running anything. chooseMeters has a comment saying other makers' meters come with the class controls, but no code picks them.

I want the kernel-private state to be authoritative. I'll add a new current-controls block that is never read back from the shared area, because a client can rewrite those blocks at any time. setSelectors compares the requested block with that current block and applies the difference. If anything took, it copies the result into current, the published shared block and mSavedControls. takeClientControls then republishes the current block, not the saved one. Values that no request carries need special handling. mRoutingValue only goes to the device for the Tolvane product, through a vendor request. Everywhere else, and on failure, it is reverted to the current value, so a failed or unsupported change never shows up as applied. The one product whose output selector picks a USB interface needs its stream moved to that interface once the selector actually changes.

When the apply reports that a restart is needed, I clear mNewConfigPending in the shared area, stop streaming, terminate the isochronous requests and unconfigure. Only Halvard Trunk products then reconfigure straight away with the current settings. I'll keep this in a new source file next to the device, along with the Trunk start-ups and a deep-sleep command. The header gains getSelectors, a hook that runs after configuration to fill the current block, the Trunk init methods, and accessors for the chosen meters. chooseMeters falls through to a chooser for class-device meters.

The stream-broken state is duplicated today. The device keeps its own mStreamBroken: it is set by compare-exchange in stcNotifyStreaming, cleared in resumeStreaming, and cleared again after stage 1 of handleStreamBroken. The transport probably has its own notion as well. I'll drop the device flag and read the transport's single word instead. stcNotifyStreaming marks it, recovery's stage 1 claims it, and the transport's start clears it, so resumeStreaming no longer touches it. With one word, a wake-up that lands during recovery can't be lost between two flags. The power-down flag gets seq-cst accessors so wake-up can set it and recovery can read and clear it.

Tests should pin down several things. A rejected or unsupported routing change leaves both the current and the shared routing value unchanged. A successful apply updates current, shared and saved identically. A restart clears mNewConfigPending and reconfigures only on Trunk products. isStreamBroken follows the transport's word across a broken notification and stage 1. I still need to check that configureDeviceControls runs after every configuration, so the current block starts out meaningful.